Today a background job can only be started through `launch`, which requires a vector of threads so that someone later joins it. Some work should run on its own without being joined, as a detached task. It must keep the same guarantees as `launch`: an exception escaping the body ends the program, and failing to create the thread panics.

Right now `launch` does two things inline. It builds a `std::thread` whose lambda runs `body`, catches anything that escapes, and ends the program. It turns a `std::system_error` from thread creation into `panic("Cannot start a task: ...")`. Then it pushes the thread into `tasks` and handles failures of that push. A fire-and-forget caller needs the first part without the vector. Copying the lambda and the `system_error` handling would mean two copies that could drift apart, so I move that part into a helper, `startThread`, in an anonymous namespace and have it return the thread.

`launch` then keeps only its push-back step and its cleanup on failure. The new `startTask` calls the helper and detaches the result. Because the returned thread is joinable, detaching it right away is correct. Callers of the new entry point still need adding, along with a declaration in the header, which I still have to check. A test should confirm that a detached task actually runs its body. It should also confirm that `launch` still records the thread in `tasks`.